Starting the prayer-times app is slow before the first window appears. Opening the atlas reads the whole master file, and then every city record is hashed and sorted so that cities can be matched to their time zones. All of that happens before anything is on screen, yet the first window needs the zones of only a few cities. The window should appear without that up-front cost. Looking up a city's zone must give the same answer as today, and the full look-up table should still be ready soon after the first window has been drawn.

Today the AtlasZones constructor does all the work. installAtlasZones builds the object from Atlas_OpenAtlasFiles, and the constructor walks every record of the master atlas, hashes it with recordKey, and stable-sorts the entries. That runs before the first window opens. The atlas bytes have also just been read from the file in full. The first window needs zones only for the home city, the city of the call to prayer and the cities of the saved windows, so the whole-atlas hash is spent on a handful of look-ups.

My plan is to let the constructor only keep what it needs: the master bytes, zoneOfRecord and the zone names. The table gets built later in makeTable. Until then, zoneOf answers by a linear memcmp pass over the records. That pass touches each record up to the first match but does no hashing or sorting, and a few such passes are cheap. I will cap them with kScansBeforeTable at 8. After that, zoneOf builds the table itself, so a caller that asks for many cities never pays for repeated scans. The app should also call prepareAtlasZones once the first window is drawn, so the table is usually ready before anyone needs it.

I considered skipping the cap and relying only on the post-draw call. I rejected that because anything that asks for many zones early would then scan over and over. I also rejected building the table on a background thread at construction. That still runs at start-up, and it makes the locking harder than a mutex around a one-time build.

The scan has to agree with the table. Both skip records whose zone is 0 or above names_.size(). The scan returns the first matching record in file order. The stable sort keeps equal keys in file order, so a duplicated record gets the first copy's zone either way. The table matches on the 64-bit key alone while the scan compares bytes, so the two differ only if two distinct records collide. If the record count does not match zoneOfRecord, I mark the table as made with no entries, and every look-up then returns nullptr as before. cityCount must call prepare first. Once the table exists, makeTable drops master_, zoneOfRecord_ and keepAlive_ so the object no longer pins the atlas. zoneOf reads tableMade_ before taking the mutex, and I want to check whether that flag needs to be atomic.

Other code must change too. The engine will map the master atlas when it is read-only and records are not being checked, so master_ may be a fromRawData view into the QFile mapping. That is why installAtlasZones takes a keepAlive, which is the shared_ptr to the file. masterFile_ has to become shared_ptr, and Atlas_CloseEngine must clear the byte arrays before resetting the files. installAtlasZones keeps a weak_ptr to the installed zones so prepareAtlasZones can find them. It clears that pointer when the atlas has no zones, and when the same atlas is installed again it prepares the existing zones. The header gains the new members, and fields touched from const methods must be mutable. The app start-up calls prepareAtlasZones from the first-drawn callback.

Tests should check several things. The first eight look-ups and later look-ups must return the same zone for the same city. A duplicated record must give the first copy's zone both before and after the table exists. A record with zone 0 must return nullptr. A count mismatch must return nullptr. cityCount must equal the number of zoned records. After the table is built, look-ups must still work once the engine has closed and released the mapped file.